Image buttons and page backgrounds each hold a picture that the image cache decoded once, on the first draw, and then blit that object directly on every later frame. Pictures should no longer be assumed to stay decoded for as long as the skin lives. The cache ought to be able to let go of a picture and decode it again when it is next drawn, so memory stays bounded on skins with many or large images. Buttons and backgrounds have to keep drawing the right picture when that happens.

Right now Button::loadResources calls context.images->load for the selected and normal pictures and keeps the returned DLImage pointers. Button::drawImage picks between them by the selected flag and blits the chosen pointer. Page::loadBackground and drawBackground do the same for the background. Every draw therefore treats a pointer from the first load as still valid and still holding pixels. That assumption breaks as soon as the cache is allowed to release a decoded picture.

I'll have loading ask the cache for an entry with request and keep the returned slot index in selectedSlot, normalSlot and backgroundSlot, each starting at -1. I'll keep the DLImage pointers too, for what the load step needs and for choosing what to draw: deciding whether the picture exists, raising the existing diagnostic, and reading its size. Drawing will resolve the slot with context.images->picture(slot) each frame so the cache can decode it again when needed. Another approach would be to re-request by name on every draw. That means a name lookup per button per frame, and it loses the single place where load errors are reported, so slots are the better fit. drawImage needs the PageContext for this, which changes its signature in the header. drawBackground takes the context for the same reason.

On edge cases: the selection logic stays the same, but it now picks a slot, and -1 has to give a null picture so nothing is drawn. If context.images is missing, drawImage returns early and the background gets a null picture. A background whose picture comes back null must still clear the frame to black rather than show stale pixels, so the null check goes into the condition that does the memset, and the blit is skipped. Page::draw should call newFrame before anything loads or draws, so the cache knows which pictures are on show and keeps them while the frame is being built.

Tests should check three things. First, a button with only a selected image draws it in both states. Second, after the cache releases an entry, the next draw decodes it again and blits the same pixels. Third, a missing picture still produces the "cannot be loaded" diagnostic exactly once. For backgrounds, a picture that has been released and fails to come back should leave the frame black.